Some keys have no confirmation button and accept the new PIN from the initialisation command at once, answering 9000 straight away. The initialisation table only covers keys that wait for a button. I want proof that such keys still go through the whole sequence: the temporary PIN is changed, the 8436 confirmation query is sent, and the administrator-PIN and RSA variants work the same way.

The InitialisationTable test in Pins lists cases by name. Each case gives the simulated key's settings, probably the expected administrator PIN use, the APDUs the key should receive, and whether initialisation succeeds. Every case today runs against a key with a button, so the immediate 9000 from E0 F0 is never exercised. If the code treats that answer as "done" it could skip the 84 24 change of the temporary PIN. On 8436 it could also skip the E0 F0 80 00 00 query, and nothing would catch it. I am adding rows with "confirm" set to "none" instead of a separate test, because the table already states each command sequence exactly.

I want three rows. The plain case expects kGetChallenge8, E0 F0 00 00 08, then 84 24. The administrator-PIN case on 8436 (pin_options 8) expects auth0 first and then the same order. The RSA case on 8436 expects the 80-length initialise followed by the P1 80 query. I still need to check how the initialisation code branches on a 9000 answer. In KeyAdmin I am also adding an end-to-end loop over both models, with and without the administrator PIN. It checks that the new PIN logs in, the old PINs do not, and that the key can be initialised a second time.